The program works on a single company folder and gives no way to switch between company folders, start a new one, back one up, or restore it, and no window shows the tax years kept in the working folder. Users need these from the File and Options menus so they can manage several companies and their years without handling files by hand.

The App class holds the W-4 window as a lazily created shared_ptr behind an accessor, w4Form_ and w4Form(), and its forms are forward-declared near the top. The pay sheet's File menu offers only New, Open and Save for users, plus the payroll items. To add a Tax Years window under Options, I follow the W-4 pattern: forward-declare TaxYearsForm, add taxYearsForm() and a private taxYearsForm_. This keeps one instance, built on first use, and avoids a separate global.

Opening another company folder is harder. Switching the working folder while the forms and loaded data are live is risky. So I want the program to end and start again on the chosen folder. A public std::filesystem::path nextFolder on App records that choice and stays empty when the program just quits. Whatever runs the program still needs a look so it reads nextFolder after shutdown and restarts on that folder. The pay sheet also needs the menu entries and handlers that call into the company-folder code. A test should check that nextFolder is empty after a plain Exit, that it is set after Open Company Folder, and that taxYearsForm() returns the same instance on each call.